Listing files under the report rows, and picking the files to read in the digest pass, are slower than they should be on large trees. The arrays there grow one element at a time and get reallocated and moved many times over. Building these lists should cost a single allocation each.

At present listFiles fills three PodArrays, files, groupOf and records, by appending while it walks grid.rowCount() rows, and it never sets capacity up front. On a big tree each list is reallocated and copied over and over as it grows. The readIndex array in digestListed has the same problem: it starts empty and gets an index for every listed entry whose unique flag is clear. I can bound both sizes. The three lists can hold at most grid.recordCount() entries, probably because every file comes from one record. readIndex can never go past listed.size(), since the loop adds at most one index per entry.

Reserving those upper bounds is simpler than counting first or growing in bigger steps. The cost is some spare capacity when many rows are not files or many entries are unique, and that is fine. I still need to confirm that reserve on PodArray does not change its size or clear its contents, in case a caller passes in arrays that are not empty. A test should check that the output contents come out exactly the same as before.